Recovering deleted contacts misses multi-values (phones, emails, addresses and similar) whose table rows were overwritten by newer data. Their deleted entries often still sit in the ABMultiValue indexes and hold the indexed values and the rowid. Contact recovery should draw on those index entries so these lost properties come back instead of vanishing.

Right now ScanContext files every carved row under its lower-cased table name in byTable, then hands each group whose table it knows to keepDeletedRows. carveOptions only sets placement, plus link tables for type 1. Nothing asks the carver for deleted index entries, so when a multi-value row's cell has been reused, the record is gone even though its entries in ABMultiValueRecordIDIndex, ABMultiValuePropertyValueIndex and ABMultiValueLabelIndex may still be readable. The carver is gaining an indexEntries option and marks such rows with CarvedRow::indexEntry. Those rows carry the index name as `table`, and their values are the indexed columns followed by the rowid, not a table row.

For type 0 I'll ask for those three indexes. In the constructor, rows with indexEntry go into a separate m_indexEntries map, keyed by lower-cased index name, so they never reach byTable and keepDeletedRows never treats them as table rows. An indexEntries(name) accessor returns them, or a shared empty vector when the index has none. Lookup is case-insensitive, the same as for tables. The contact mapper will then use these entries to rebuild properties. A test should check that index entries stay out of the table rows and can be fetched under any casing of the index name.